Saving a preset over an existing file today truncates it first, so a failed write can leave it lost or broken. Reading takes any name whole, so a device, pipe or huge file can make the tool read without end. Writes should leave the old file intact on failure and say why, and reads should refuse oversized or non-regular files.

Today `write` opens the target with "wb", writes, closes, and on a failed write or close removes the file. That truncates the old file before a byte is written, and the cleanup deletes it, so a failed save over an existing preset leaves nothing. It also returns only a bool, so the caller cannot say why. I want to write a new file beside the target, opened with O_CREAT | O_EXCL so I never reuse an existing name, flush it to disk, and rename it over the target. A device or pipe cannot be replaced that way, so for those I write straight into it. The result becomes `Expected<bool>` carrying the strerror text, taken from the first failing step. The platform pieces (fsync versus _commit, fdopen versus _fdopen, the rename error) go in the per-platform blocks.

`read` takes whatever it is given, which is how a name like a pipe or device keeps the tool reading. I am adding `readAtMost`. It checks `std::filesystem::status` and refuses anything that is not a regular file. It also refuses a file whose size is above the limit. The size could change between the check and the read, so the read itself must stop past `most` rather than trust the stat. The preset header probably uses `kLargestFile` as that limit. Callers of `write` need updating to the new return type. Tests should cover four things: an existing file is untouched after a failed write, no temporary file is left behind, a directory or over-large file is refused with its reason, and a file of exactly `most` bytes reads whole.